An increment or decrement of a captured (free) variable whose result is discarded, such as a bare `counter++` inside a closure, still goes through the general value-producing path and then pops the result. Locals already avoid this. Free variables should get the same cheap in-place update, without changing results or error behaviour.

When the compiler discards an expression value, it looks at the last emitted opcode. For OP_INCL it sets bit 2 in the following operand word, and the VM then updates the stack slot in place. Integers take a fast path. Other types go through arith('+') with SYNC/RELOAD around it. OP_INCO, the outer-variable form, falls through to the default case, so it emits an OP_POP and takes the full path. The fix is to let OP_INCO share the OP_INCL case and set the same bit. That seems simpler than adding a separate discard opcode, since the operand word already carries the flag.

The VM's `word & 2` branch then has to pick its target by opcode: stk[SQ_ARG(w)] for OP_INCL, or clo->_outers[SQ_ARG(w)]->ref() for OP_INCO. After arith the target must be looked up again, because the call can run user metamethods, and I don't hold a pointer across it. Tests should cover:
- a discarded ++ and -- on a captured integer, with the value visible to the enclosing scope;
- a captured float;
- a captured instance with a _add metamethod;
- a non-arithmetic type, which should raise the same error as before;
- post and pre forms whose result is still used, which should behave as before.